A picture can only be handled whole today. To draw just one region of it, such as a tile or the visible part, I want a version cut down to the shapes that can reach that region, so the drawing cost is bounded by what shows there. A stroke must still look right at the region's edges.

A Picture holds a frame and shapes, and Draw hands every shape on. Nothing trims it to a sub-rectangle, so drawing part of a large or hostile picture still pays for all of it. I'll add a method that takes a box in the picture's own units plus the Affine that maps it to the destination. The transform matters because a stroke's reach is measured in pixels. Shapes whose path already lies inside the box stay untouched. Fills get cut at the box with ClipFill. Strokes get cut with ClipStroke, and only at the box grown by their reach. That reach comes from ReachOf, using the drawn width from DrawnWidth, so caps, joins and cosmetic pens are counted. Cutting a stroke at the bare box would lose edges that spill in from outside.

There are some edge cases. A path with non-finite points is dropped. A cut that leaves nothing adds no shape. A stroke that fits in the grown box keeps its original path, and a shape with both fill and stroke that does not lie inside the box becomes two shapes. The frame itself stays the same. Tests should check that every pixel drawn inside the box matches a full draw, and that far-off shapes are left out.